The damaged-file test for the MDB source only covers one kind of corruption: a data page of "Asset Items" overwritten completely, header included, so libmdb stops treating it as the table's page. It does not cover a page whose header and row-offset list are intact but whose row bytes are garbage. That is a realistic failure and could slip past the row-count check. The test should also cover that case and expect the same clear Czech "damaged or truncated" message.

Today RefusesDamagedFiles builds a single scrambled copy of the fixture. It seeds a QRandomGenerator with 20261213 and overwrites the whole page at kAssetDataPages[1] with random bytes. The expected outcome is that the loader reports 65 rows expected and 36 read. That exercises a page libmdb no longer counts as the table's. It says nothing about a page libmdb still accepts because its header and offset table are valid while the rows themselves are noise. I want that second shape pinned down too, so a future change to row decoding cannot silently return junk rows or crash instead of refusing.

Rather than copy the scrambling block, I'll turn it into a small lambda that takes the byte offset to start from. It copies `good` and fills from there to the end of the page with the same seeded generator. Calling it with 0 keeps the existing case unchanged in intent. For the rows-only case I start past the 14-byte page header and the 2-byte row offsets, 29 of them, giving a named constant for that boundary. I expect the same "přečteno 36" message for both. If that expectation does not hold, the loader's handling of corrupt rows needs a look rather than the test being loosened. The new case gets its own file name, rows.accdb, next to scrambled.accdb in the cases table. The temporary-dir loop should pick it up with no other changes.